PI-corral detection misses some positions. When a level has several corrals and two of them form a PI-corral only together, but another corral beside them is not one, nothing is found. Those positions should be caught so the solver can prune them, and this should be covered by a test.

Today CPiCorrals::Find tries each corral on its own. Only if none of them qualifies, and there is more than one, does it try the union of all corrals, using IsPi over a label range from first to last. That union is all or nothing. In a level with two corrals whose crates push into each other, plus a third corral that fails on its own, the union includes the bad corral and fails too. So the PI-corral the two form together is lost. Checking every subset would fix this but costs exponential work.

My plan is to grow each corral from the corral that spoils it. IsPi would return a verdict: PI, NOT_PI, or the index of another component whose square blocks a push. I then add that component to a membership set, m_InSet, and test again. This loop runs at most as many times as there are components. The set no longer follows label order, so InCorral and CollectCrates have to check membership rather than a contiguous range. I keep the early exit when a candidate already has at least as many crates as the best one found. The new test case pins the pair-beside-a-non-PI layout.